When a geocoding or local-search request fails today, the only signal is a false return. Callers cannot tell what went wrong, whether it was a timeout, a refused connection or a missing request definition. Users then see vague messages such as "the request failed" or "did not answer", and a lookup that tries several services cannot report why each one failed. Each service call should carry its answer or the reason it has none, so that error messages can name the server and the cause.

Today `ServiceClient::SendRequest` takes a `std::string&` out-parameter, clears it, and returns a bool from `HttpClient::HttpPost`/`HttpGet`. Every geocoder's `Resolve` in this file declares a local string, checks the bool, then calls `MergeResults`. The failure reason is lost at the HTTP layer, because the bool carries no cause. The HTTP client is moving to `Get`/`Post` returning an `HttpAnswer`, an expected-like value with an `HttpError` carrying a `reason`. So I am changing `SendRequest` to return that same `HttpAnswer` and drop the out-parameter. I am not adding a second error out-parameter, which would only repeat the awkward string-reference shape. The client also records `lastFailure_` and, when `ServiceContext::failure` is set, writes the reason there, so a multi-service lookup can report it.

In this file the callers become `const HttpAnswer answer = SendRequest(); if (!answer) return false; MergeResults(*answer);`. `PrimaryGeocoder::Resolve` needs care. It now returns false on failure only in phone mode, and otherwise merges an empty answer. `answer.value_or("")` keeps that behaviour without a mutable string. `ResolveNumericCoordinates` and the exchange and address geocoders keep their existing early returns.

Some edge cases need to hold. When the definitions offer no request, the unexpected error must not count as a service failure, so `LastRequestSent()` stays false and `lastFailure_` stays empty. A 404 page still counts as an answer. Other callers need updating too: the tests, the request-trying tool, which can now print the reason, and the local search, which can append `LastFailure()`. Tests should pin that a missing definition yields no answer and `LastRequestSent()` false, that a successful GET returns the body through `*answer`, and that a POST to a 404 still reports an answer.